The AboutWindow test that opens the about box from the menu while the palette plays can hang forever. If the check finds no about box, or the click fails to close it, the modal dialog stays open and About_Click never returns. A failing check should report a failure and let the test finish, not leave the suite stuck.

Right now the 700 ms single-shot lambda uses ASSERT_NE on the dynamic_cast to F2. When that assertion fails it only returns from the lambda. Whatever modal is up stays open, so the nested event loop inside w.About_Click() keeps running and the test blocks. The same thing happens if box->Form_Click() doesn't actually close the box. The lambda also has no context object, so it isn't tied to w's lifetime.

I'll switch to EXPECT_NE so the failure is recorded. On a null box I'll close whatever active modal widget exists, then return. As a backstop I'll add a second single-shot at 10000 ms: if a modal is still active, it reports ADD_FAILURE and closes it. That turns a hang into a visible failure. Both timers get &w as context so they are dropped if the window goes away first. I'm not using a global test timeout, because the test runner might kill the process without a useful message, while this keeps the checks local and names the cause. The existing EXPECT_TRUE(checked) after About_Click still pins down that the inspection ran.